The copy-replacing test for the platform services runs each copy in a forked child process and sends the error back as text through a pipe. That makes the test hard to read and hard to trust. Forking a running Qt process is fragile, and if the child dies before it reports, the test sees an empty report and treats it as "no error". I want each copy case to run in the test process itself, under its own file-size limit and umask. Nothing from one case should carry over to the next through the limit or the umask, and the checks on the error number and description should stay as they are.

Today `copyInChild` opens a pipe and forks. In the child it sets the case's umask, ignores SIGXFSZ and sets RLIMIT_FSIZE with both the soft and the hard limit at `sizeLimit`. It then calls `platform::copyFileReplacing` and writes the caught error back as its number, a newline and its UTF-8 description. The parent reads the pipe, waits for the child and splits the text again to rebuild an `Error`. The child exists only to keep the limit and the umask away from the rest of the run. The cost is a fork inside a Qt process, hand-made serialisation of `Error`, and one more blind spot: a crashed child gives an empty result, which comes back as `std::nullopt` and looks like a clean copy.

I plan to run the copy in-process instead. I'll save the current RLIMIT_FSIZE with `getrlimit`, lower only the soft limit and restore it afterwards. The hard limit is the catch. The child could set both because it was about to exit, but an unprivileged process that lowers its hard limit can never raise it again. So I keep `before.rlim_max` as the hard limit and use `std::min(c.sizeLimit, before.rlim_max)` as the soft one. The minimum also covers a hard limit that is already finite and the default `RLIM_INFINITY` case, where the soft limit simply becomes the existing hard limit. `umask` hands back the previous mask, so putting it back is a single call. SIGXFSZ still has to be ignored so that a write beyond the limit fails with EFBIG instead of ending the whole test binary.

The try/catch should not be written out again here. Other tests are moving to the shared `ErrorOf.h` helpers, `test::errorOf` and `test::errorNumberOf`, so I'll include that header. I'll call `errorOf` around the copy, which probably yields an `std::optional<Error>` that I can return directly. That keeps the real `Error` object, number and description both, instead of something rebuilt from text. The `sys/wait.h` and `unistd.h` includes are then no longer needed. The comment on `CopyCase` should now say that the limit and umask are put back afterwards, not that each copy runs in a child.

For edge cases, the limit and the umask have to be restored even when the copy throws. `errorOf` catches the `Error`, so the restore code after it does run. Any other exception would skip the restore, and that probably deserves a look. The soft limit applies to every write the process makes while it is lowered, not just the copy. Nothing else should write in that window, but the window should stay as narrow as the lambda.

The test itself only changes at the call site, from `copyInChild` to `copyLimited`. It should keep pinning down the error number per case. When there is an error, it should check that the description names the destination and that the old sound stays whole. Cases with `mode` set still check the new file's permissions under the case's umask. Those now depend on the umask being set in-process, and on it being restored so later rows are unaffected.